Reading whole-number columns from DBF files is slow in full-table scans. Every short integer field, such as "   123" or "-5", is parsed as a double and then rounded. Scans read millions of these values, so whole-number reads should produce the integer directly. Blank fields must still read as empty.

Today readWhole goes through parsed(), which parses the field text into a double and reports whether it is blank. readWhole then returns an empty Variant or roundHalfEven of the double. For a field like "  42" that is a floating-point parse plus a rounding step, and this is the common case in whole-number columns. The number parser already has load8, digitRun and digitsValue for its 8-byte path. So I can load the last 8 bytes of a field of at most 8 bytes and mask off the bytes that lie in front of the field. I find the first byte that is not a space, accept an optional '-', check that everything after it is digits, and compute the value as an integer.

Anything else returns false and falls through to the existing path unchanged. That covers blanks, fields longer than 8 bytes, decimals, inner blanks, a bare "-" and '+'. The helper reads 8 bytes ending at e, so the bytes before e must be readable. I still need to confirm that record data always has at least 8 bytes before each field end. Tests should pin down padded values, negatives, a lone "-", blanks, a field of exactly 8 digits and lengths past 8. Each case should match the old result.